The name of the deletion program is worked out deep inside the file helper that launches it. That helper reaches back into the settings singleton, so it can only be tested by changing the environment. The settings object should answer "which cleaner runs" itself, with the same precedence of environment, then setting, then the program beside the application. The launcher should just run what it is told.

Right now runRubbishCleaner builds the fallback path "rubbish" beside the application via linuxModuleName("rubbish.exe"). It then asks SettingsEntry::instance()->endpoint with QUENROW_RUBBISH and SettingsKey::RubbishProgram. That puts a dependency on settingsentry.h into the file utilities. The existing cleaner test also has to set QUENROW_RUBBISH to steer it. I want SettingsEntry to own the lookup through a rubbishProgram() accessor that reuses endpoint(). runRubbishCleaner should take the program as its first argument and start nothing when that program is empty, the same as when it has no paths. Its callers then pass the program in: cleanBackupFolders, both in its single-path branch and its list branch, and removeFailedBackup in the backup manager. The fileutils include of settingsentry.h can go, and the header comment should name the new source of the program.

The tests should pin the precedence. With QUENROW_RUBBISH unset, the result is applicationDirPath plus "/rubbish". A user-scope setting overrides that, and the environment variable overrides both. The test must save and restore the variable. The cleaner test should pass the program directly and check that an empty program with a real path starts nothing.